Today `kestran-db records` assumes the plain layout unless `--version-code` is given, so running it on an archive with a scrambled header simply fails. Other commands work out the layout from the installation root. Without the option, `records` should work out the layout from the archive itself, trying plain and then scrambled. If neither fits, it should say so clearly.

Right now `runRecords` sets `--version-code` to a default of 2 and passes that value to `readArchiveRecords`. A scrambled archive read with no option therefore fails as a plain read, even though scrambled layouts are otherwise supported. I'll remove the default and keep the value as an optional. When the user gives a code, the behaviour stays as it is: range check, one read, and the failure reported against the archive. With no code, I read with the plain layout first. If that throws, I clear and rewind the stream and read again with layout 0. Layout 0 already tries the other key variant, so both scrambled keys get covered. I'm not trying every code in turn, because 0 and 1 differ only in which key is tried first.

If both reads fail, the error should name both causes. I'll build a Failure with the scrambled failure's kind and the message "no file table in either layout (plain: …; scrambled: …)". The test should check three things. A scrambled archive read with no option matches the keyed output. An explicit `--version-code 2` still fails on that archive. A file of junk bytes gives exit 1 with the combined message prefix. The help text needs updating too.